Totals over a whole column of a paged table view, such as Sum or Count of a selected column, currently read every row through the normal cell path. That pulls in the chunks of every field and passes through far more rows than the view ever keeps. I want a way to read just one column over a row range straight from the engine, held only for that call. It must agree with the whole-read aggregate both in the table's own order and in a sorted order. It must also leave no statement open, so the table can still be dropped while it is on show.

Today the test for totals builds a `cell` lambda over `paged->at(row - 1, col - 1)` and hands it to `grid::selectionStatistic` for a `{3, -1, 3, -1}` selection. Every row of the column is fetched through the pager's chunk machinery, so a Sum over `4 * Chunk + 7` rows reads full chunks of all fields just to get one column. That costs work and memory for no reason. The statistic only needs the values of a single column once.

I'll give `Recordset` a `columnValues(column, first, rows)` that returns a plain vector. For a set without a pager it copies from `columns_`. For a paged set it asks the `RowPager` for a new `readColumn`. That method resolves row positions with `knowPositions` and `idAt`, and runs one prepared `SELECT <field> FROM <table> WHERE rowid = ?1`. It resets and rebinds the statement per position and pushes the results through a `RecordReader` on a single-field list. Going through `chunkOf` would be simpler, but it would fill and keep chunks, which is exactly what I'm avoiding. A single ranged SELECT with the set's filter and ordering would duplicate the pager's positioning logic. Per-rowid lookups reuse the positions the pager already knows, so sorted and unsorted sets behave alike.

There are edge cases to cover. A negative `first`, a column out of range, or an empty range gives an empty vector, and the end is clamped to the row count. If the database is gone or closed, `readColumn` returns nothing. A position whose id is unknown, or whose row no longer steps, reads as a null row rather than failing. The `Statement` is local, so nothing stays active after the call. That matters for the DROP TABLE check.

The test should loop over no ordering and `[High Bid]`. For each, it reads the whole column with `columnValues`, asserts its size, and feeds those values to `selectionStatistic` for Sum and Count against the SQL `Sum` and the row count. I'll take `.value_or(QString())` on the statistic before comparing. It should also check that the last value matches what `rowText` shows for the final row, which ties the direct read to the ordinary path. Finally, it opens a plain view, reads a cell past the first chunks with `at(2 * Chunk, 0)`, and confirms the table still drops.